Every broad-phase contact pair currently carries a full contact manifold inline in its record. Most of these pairs never touch, so the records are bloated to four cache lines, and the contact walk slows down. Records should shrink so they fit in at most three cache lines (192 bytes). Only pairs that touch should keep a manifold, and a pair without one must still read exactly as if it had kept one.

Right now `TQ3ContactConstraint` embeds `Manifold` as a data member. `AddContact` creates it, sets the pair on it, and zeroes the count for every broad-phase pair. The record is asserted to be at most 256 bytes, and `TestCollisions` prefetches four lines per record. The cost comes from most pairs never touching while still paying for a manifold. I'll store the manifold out of line and expose it through `Manifold()`, with `StoredManifold()` returning null when the pair keeps none. Non-touching pairs get solved into a scratch manifold owned by the walk, and the pair adopts that manifold once it holds something a later step needs. Sensor state moves onto the record, and user-kind pairs get a manifold up front.

This render test, and every other caller that reads `c->Manifold.X`, switches to `c->Manifold().X`. The render test writes `WarmStarted` through the accessor, so `Manifold()` must return a mutable reference. New tests should pin several things: the record stays at most 192 bytes, colliding pairs always have a stored manifold, and some pairs don't. They should also check that hashed manifold contents match a world where every pair keeps one, including the first pooled slots' `WarmStarted`.